The fan-out benchmark drives every viewer of a run from a single generator process. Large runs therefore collide with the per-process open-file limit. Even below that limit, one process may be what sets the pace, so a slow figure could be blamed on the server when the client side was the real bottleneck.

I want the viewers of a run spread over several processes, one per 15,000 viewers by default, with a `--generators` option to choose the count. Each run's report should also say whether the generator was the limiting factor, so the numbers can be trusted.

Today `fanout` passes the caller's `FanoutOptions` straight to `RunFanout` and logs viewers, frames, frame size and rate. Nothing in the config or on the command line says how many processes carry the viewers. The table reports generator CPU seconds for the whole run, but it never says whether that load was heavy enough to matter. One process holds every socket, and the ceiling is roughly 19,000 sockets. The bigger saturation runs want more viewers than that, and the CPU total cannot show whether a single busy client throttled the rounds.

I will add a `generators` field to `Config`, where 0 means automatic, and parse `--generators` through the existing `count()` helper. Inside `fanout` I copy the given options and fill in `o.generators`. A non-zero config value wins. Otherwise the count is `max(1, ceil(viewers / 15000))`. The `max` keeps a run with zero viewers on one process. Fifteen thousand leaves clear room under the socket limit for listeners and other descriptors. The count is set here, not at each call site, so every section gets the same rule. The log line names the process count only when there is more than one, which keeps single-process output as it was. The usage text gets a line for the option.

The children need a way in. I will reuse the same binary and check for `--generator` as the first argument at the top of `main`, before `ParseArgs` runs. The parent's parser would reject that flag as unknown, so the check has to come first. The child ignores SIGPIPE, since viewers can drop, and installs `OnSignal` for SIGTERM so the parent can stop it. It then hands off to `RunGeneratorRole` and turns any exception into a message and exit status 1. Spawning the children, splitting the viewers and merging their results live with `RunFanout` and its options in another file, which probably needs matching work. `FanoutResult` also has to carry `busiestGeneratorCpu` and `frameIntervalMs`.

For the report I add a `generatorRows` step after the existing generator-CPU row. It adds three rows to each trio. The first is the busiest generator process's CPU as a percentage of wall time. The second is the round-read p99, with the frame interval in its label when there is one. The third is a yes/no verdict: "generator the bound". The verdict comes from a pure helper, `JudgeGenerator`. It calls the generator bound when its CPU share reaches 0.9 of wall time. It also calls it bound when the p99 round read reaches the frame interval and the generator used more CPU than the server. Using the busiest process, not the sum, matters because the processes run in parallel. One saturated process is enough to slow the rounds even when the total looks modest. The comparison columns stay blank on these rows, since a ratio against Redis says nothing here.

Edge cases. A run that is not `ok` prints "-" rather than a verdict. When the rate is 0 ("as fast as taken") the interval is 0, and late rounds carry no signal. When wall time is zero or not positive, the helper returns defaults and judges nothing. A round exactly at the interval counts as late, since the test is `>=`.

The test should pin the helper across its branches. An idle generator with quick rounds is not bound. Near a full core of CPU is bound even with quick rounds. Late rounds with a busier server are not bound. Late rounds with a busier generator are bound, including the exact-equality case. A zero interval and a zero wall time both give nothing. A plain CPU-share figure such as 2.5 of 10 seconds should come out as 0.25.